While the updater extracts or rewrites files, the player sees only text. Large files can take a long time with no sign of movement. The player needs a progress bar in the update dialog that advances as file data is written. That way a long update does not look stuck.

In this file, RewriteWholeFile copies a file over itself in pieces. It reads each piece into the buffer, writes it to the replacement, adds want to done, and then calls os.PumpPendingMessages. Extraction in the archive code works piece by piece the same way. Neither one reports how much it has handled to anyone. The procedure that drives the dialog therefore can move a bar only between items, and a single large item looks frozen. The hook belongs at these piece boundaries. I don't want to thread a callback through ExtractMember and RewriteWholeFile and every caller. I'll add a module-level function-pointer observer that is set and cleared by the updater. Each piece calls a small notifier, and the notifier does nothing when no observer is set.

I report `want` after the write attempt even if `writing` has already gone false. The bytes are still consumed, and the bar should keep pace with the loop. The updater has to install the observer before the items are applied and clear it on every exit path, probably with a scope guard. It also has to compute per-item shares up front and end the bar on failure, completion and low-space paths. The platform layer needs a file-size query and calls to show, set and remove the bar. A test should record the bar's events against the writes and copies made, and check that positions rise as pieces are handled.